When a batch run saves several compound documents in a folder where no read lease can be taken, it should look for other programs holding those files open for writing once per run, at the first save, and then look again only at a file that some program opened after that first look. A program that opens the next file for writing while an earlier file is being saved must still have that file refused with "the file is open for writing in another program". Its later write must land in the untouched file, with no leftover temporary files. This keeps large runs cheap without losing another program's work.

Today, when the lease cannot be had, the fallback for each save is probably a full look for writers of the file, and a run of many files pays that cost once per file. The folder-level marks, which holding::censusMarks reports as available, let us tell whether a file has been opened since some earlier moment. So one full look at the start of the run is enough, as long as each later file is checked against those marks and gets a fresh look only if it was opened after the census. Where the marks are absent, each save has to keep looking on its own, and the test skips that case.

I prefer reusing the census across the run to caching per-file verdicts. A cached "no writer" verdict for b.doc goes stale the moment another program opens it. The marks are exactly what catches that. Dropping the look altogether when the lease is unavailable is not acceptable either, because it would overwrite a file another program is about to write and lose that program's data.

The test has to count looks, so it reads readlease::fullLooks() before and after executerModification. It also needs a way to open a file at a precise point during a run. SaveCalls already lets a test force takeLease to return Unavailable. I use its beforeLastLook hook to fire, only once, an action that has a HoldingProcess open b.doc while a.doc is being saved. With no writer, the run should save all three files and make exactly one full look. With the writer, it should save two, refuse b.doc with the writer message, and make exactly two looks: the run's look and b.doc's second look. After the run, HoldingProcess::write appends "LATE". b.doc must then read as its original bytes plus "LATE", and the folder must list only a.doc, b.doc and c.doc, with no temporaries or backups.

Edge cases I need to watch. The census must happen at the first save, not before the run, or a writer that opens during setup could slip past. A file opened between its own check and its replacement is still covered by the last look, which is why the hook sits just before it. The std::exchange on the action makes sure it runs only once, even though beforeLastLook is called for every file.

Besides the run logic, I need to add the full-look counter in readlease and the census-marks probe in the holding helpers, and check that they build on every platform. The test file also needs holding_process.h and <utility>. I still need to check that the existing tests on lease-less saves keep their expectations about the refusal message.